Every table proxy carries an owner node, and every way of getting one asks for it: the constructors, the temporary-table factories, `TableByName`, and the copy helpers `CopyUnique`, `CopyLimited`, `CopySortedOnAllFields` and `Duplicate`. In practice callers pass nullptr, and the copies already go back to whoever asked for them. The documentation still says a copy is "owned by aOwner" or by the proxy's owner, which misleads. I want the owner concept gone from table proxies. Signatures should match the real rule: a proxy you receive is yours to free. Behaviour of the copies must not change.

Today `TnxSqlTableProxy` takes a `TnxSqlNode* aOwner` in both constructors and keeps it in `FOwner`, exposed through `Owner()` and `SetOwner()`. The database proxy's `CreateTemporaryTableWithoutIndex`, `CreateTemporaryTableWithIndex` and `TableByName` thread an owner through. So do `CopyUnique`, `CopyLimited`, `CopySortedOnAllFields` and `Duplicate`. The header says those copies answer "a new temporary table proxy owned by aOwner". The copy code does not act on that: each builds its target inside a `ResultTableGuard` and hands it back with `release()`. On failure the guard's destructor first calls `SetOwner(nullptr)` and then frees the table itself. The owner field is set, cleared and carried around, but in these paths it decides nothing. Every call in the result-table and database-proxy tests passes nullptr.

The cost is confusion more than wrong behaviour. A reader of the header would think a node frees these tables, so they might skip freeing them or free them twice. The guard's owner-clearing step suggests some teardown path may look at the owner. I would rather state one rule: whoever receives a proxy frees it. That means removing the parameter, the field and both accessors, and rewriting the comments to say the copy is the caller's. I am also changing the comment above `RenameColumns` from "Owned by this proxy's owner" to describe a copy under new column names that belongs to the caller.

I could keep the parameter with a nullptr default. That would leave the misleading signature in place and let new code start depending on an owner again. It would also keep `SetOwner` alive for the guard. Removing the parameter outright turns every stale call into a compile error. That error is the checklist I need, so I prefer removal. Before deleting `FOwner` I still need to check whether anything reads `Owner()`, for example node teardown code that frees tables it believes it owns. If something does, that caller has to take over freeing explicitly instead of relying on the field.

The follow-on changes are mechanical but wide. The guard loses its `SetOwner(nullptr)` call, since there is no owner to clear before freeing. The protected metatable constructor drops its owner argument, so its subclasses' constructors need updating. Every call to the temporary-table factories, `TableByName` and the copy helpers outside this file needs its leading argument removed. The database proxy's own declarations and definitions change to match. `CopyUnique` keeps its `TnxSqlContext*` first and loses only the owner that followed it, so in the tests its remaining nullptr is the context.

Edge cases are the failure paths, because that is where ownership matters. `CopyLimited` runs its copy in a transaction and must still roll back and free the half-built target when a row fails to post. `CopySortedOnAllFields` must still refuse when there are too many key columns and must still surface the cursor's copy error as `EnxSqlTableProxyException`. Neither path should leak the target or free it twice now that no owner is involved.

In the tests I only update the calls; the assertions stay as they are. They should keep pinning down the behaviour: copies are temporary and hold the expected window or unique rows, a failed post raises 9999 and leaves no transaction open, `Duplicate` gets its own cursor and the same rows, and the sorted copy reports 64 segments at the limit or raises "Too many columns to sort on". The test fixture frees each returned copy through `Owned`, which matches the caller-owns rule the new comments state.